The toolbar test that presses each command button and checks what changed can give different results depending on what is already on the system clipboard. Buttons such as Paste are affected by leftover clipboard contents from earlier tests or the user's session. The test should start from a known, empty clipboard so its results are the same on every run.

CommandButtonsRunTheirCommands selects text, sets a font size, moves the cursor, expects a cancelled printer dialog, and then walks a table of steps. Each step is a selection or a button press paired with the change it should produce. Some of those buttons probably involve the clipboard, such as paste, or enabling paste. Right now nothing resets the clipboard first, so whatever another test or the desktop session left there can change how the editor reacts. That makes the expected results fragile.

I'll clear the system clipboard with QApplication::clipboard()->clear() just before the steps run, next to the other setup such as QCursor::setPos. That needs the QApplication and QClipboard includes. I could fill the clipboard with known text instead, but an empty clipboard is the simplest neutral starting point. Any step that needs content can still copy or cut first. The expected strings in the steps table still need a look to confirm they match a clipboard that starts empty.